The updater test fixture cannot yet drive several things the updater now does. Tests have no certificate authority and no 127.0.0.1 certificate, so they cannot run the updater against a local HTTPS server without touching the system's trust store. They cannot produce signed update descriptions with the project's sign-update script. They cannot present the program folder under a different path, such as a symbolic link. They cannot replace the file-sync step to simulate failures. The fixture should offer all of these, so the new download, replacement and link-handling tests can exercise real behaviour.

Right now `UpdaterTest::options()` builds the updater options from fixed sources. The program folder is always `m_program.path()` plus a slash, the temp folder and lock path come from `m_temp`, and the message service, open-file hook, terminate hook and timeouts are copied in. The header already gains `m_programFolder`, `m_testCaFile` and `m_syncFile`, and the updater gains matching `syncFile` and `testCaFile` options. The download run now takes a `SyncFile` and falls back to `fdatasync` when it is empty. The fixture has to pass these fields through, or they do nothing.

The program folder override has to keep the old default. I use `m_programFolder` only when it is non-empty, and otherwise keep `m_program.path() + '/'`. Existing tests then behave as before. The new link test sets it to a path under `m_temp` that links to the real program folder, which checks that folders are judged by where they really lead. `syncFile` and `testCaFile` are copied as they are. An empty `std::function` means the updater uses its own sync, and an empty CA path presumably means no extra trust. Whether the updater treats an empty `testCaFile` that way still needs a look.

For TLS I want real certificates without storing key material in the repository or depending on the host's store. I generate them at runtime with the openssl command line. One call makes a self-signed P-256 CA. A second makes a key and a CSR for CN 127.0.0.1. A third signs that CSR with an extension file that sets subjectAltName IP:127.0.0.1, CA:FALSE and serverAuth. The IP SAN matters because clients match the address against the SAN, not the CN. Validity is 2 days, which is plenty for one test run. The files live in a function-static `QTemporaryDir`, and the `TestPki` value is built in a static lambda. Generation then happens once per test program, and the folder outlives every test that uses the paths. Creating a CA per test would be slow and adds nothing.

A shared `runOrFail` helper in an anonymous namespace starts a `QProcess` and waits up to 60000 ms. It reports a gtest failure unless the process finished normally with exit code 0, and includes the command line and stderr in the message. It returns stdout. I use `EXPECT_TRUE`, not `ASSERT`, because the helper returns a value and is called inside a static initializer. A failure then shows up clearly, and later steps fail on missing files rather than crashing. `signUpdate` reuses the same helper to run `scripts/sign-update` from `VARNEX_SOURCE_DIR` and hands back its stdout, so tests can feed the signed output to the test server. The build must define `VARNEX_SOURCE_DIR` for the test target, and the `QProcess` include has to be added.

There are edge cases. If the extension file cannot be opened, the write is skipped silently, but the following openssl call then fails through `runOrFail`, so the fault still surfaces. If openssl is missing, `QProcess` fails to start, `waitForFinished` returns false, and the expectation fires. One thing I should check: a failure inside the static initializer only fails the first test that calls `testPki()`. Later callers get the cached paths to files that may not exist.

The new helpers should be covered by the tests that use them. A TLS test should reach the local server using only `testCaFile` trust. The link test should show that a linked program folder works through the `m_programFolder` override, while a link leading outside is refused before any download. Tests that inject a failing `m_syncFile` should show that replacement puts back files already replaced. The existing download tests must keep passing unchanged, which shows the default program folder path is intact.